The generic statistics tables (monthly, weekly, weekday) each work out their own first and last period in a separate hand-written routine. The table descriptions already hold everything else that sets one kind of table apart from another, such as the row options, column widths and text layout. Only the period range is still spread across the subclasses and a few loose constants. I want each table's period range to sit with the rest of its description, so that a fixed-range table needs no code of its own for it. The yearly table should still take its range from the entries. Report output must not change.

Right now `VStatGeneric::Attach` calls `FixPeriods`, which is pure virtual. `VStatMonthly`, `VStatWeekly` and `VStatWeekday` each override it with two assignments: 1 to `kMonths` (12) for monthly, 1 to `kWeeks` (53) for weekly, and 0 to `kDays - 1` for weekday. Everything else that differs between the kinds already comes from the `XTable` constants (`kYearly`, `kMonthly`, `kWeekly`, `kWeekday`) that the subclasses pass to the base constructor. So the three overrides are the only per-kind data still written as code, and `kMonths` and `kWeeks` exist only to feed them.

I'll add `firstPeriod` and `lastPeriod` to `XTable` and fill them in for each table: 1 to 12 for monthly, 1 to 53 for weekly, 0 to 6 for weekday. `FixPeriods` then stops being pure and gets a base version that copies the two fields into `m_nFirst` and `m_nLast`. The monthly, weekly and weekday overrides go away, in both the declarations and the definitions. `kMonths` and `kWeeks` go too. `kDays` stays, because `kDays` and `kSunday` are probably still used by the weekday day mapping; that needs a quick check. I'm keeping `FixPeriods` virtual rather than removing it, because the yearly table has to scan the entries. The header comment says so, and `VStatYearly` probably keeps its own override. I'll confirm that it still overrides, because otherwise it would silently get 0 to 0.

Another option would be to have the base compute the range from `PeriodOf` over the entries for every table. That is wrong for monthly, weekly and weekday, which must show every column even when a month, week or day has no entries. A fixed range in the table data is the right model, and it keeps the one data-driven exception as an explicit override.

There are some edge cases. The weekday periods are column positions, not day numbers: `DayAt` maps a position to a day, and Sunday can be moved. So 0 to 6 describes positions, and I'll put a comment on `kWeekday` saying that so nobody "fixes" it to 1 to 7. The yearly entry gets 0 and 0, with a note that its periods are the entries' years. Aggregate initialization would zero the new trailing fields anyway, but I'll write them out in all four initializers so each table's range is plain to read. Because the new members go at the end of `XTable`, the existing positional initializers keep their meaning.

Tests should pin down that the output doesn't change. The monthly table should still have twelve month columns, the weekly table 53 week columns, and the weekday table seven columns in the configured day order. The yearly table should still run from the first to the last year of the entries. In the statistics tests I'm also moving the repeated "Hills" select group setup into a shared helper, `AddHills`, that the two tests using it call. That is only tidying and doesn't change what they check.